The callback-check view's main list has no visible label, so screen readers announce it with no name, or only as a generic list. It should be announced by the view's window title so users of assistive technology know which list they are in.

In the CCallCheckView constructor, m_list is fetched with Item<CListCtrl>(IDC_LIST) and nothing gives it a name. The form builder's new labelling pass names each edit, combo box, spin control or list after the nearest word label to its left on the same line. It falls back to the dialog caption only when a control has no such label. That pass skips any control that already has an accessible name. A list has no label beside it, so the fallback depends on the template caption. The caption is probably not the title the user sees on this view's window.

I will set the list's accessible name explicitly in the constructor from res::kTitleCallbackView, converted with QString::fromUtf8 because the resources are UTF-8. CDenyView does the same with its own title constant. The builder's fallback has already run by the time the list is fetched, so setting the name here replaces the caption it was given. A test should check that the list's accessible name equals that title.